Pressing Esc while dragging the straighten slider does not really cancel the drag. The preview ends and the slider jumps back to the picture's angle. The handle is still held, though, so as soon as the mouse moves again the preview restarts. Releasing the button then applies whatever angle the handle has reached. The user pressed Esc to discard that drag, and the picture gets turned anyway, with a new history entry. After Esc, the rest of that drag and its release should do nothing, and the slider should stay at the current angle. The next press should work normally again.

At present `cancel_straighten` clears `straighten_preview_` and calls `show_straighten_setting`, which moves the slider back to the picture's angle. Nothing records that a drag was cancelled. While the handle is down, every `valueChanged` still goes to `on_straighten_change`, which starts a preview at the new position. `sliderReleased` calls `apply_straighten` without any condition. So Esc in the middle of a drag only hides the preview until the next mouse move, and the release commits whatever position the handle has reached by then.

I'll add a `drag_cancelled_` member. `cancel_straighten` sets it from `straighten_slider->isSliderDown()`, so an Esc with no handle held leaves nothing behind. While the flag is set, `on_straighten_change` calls `show_straighten_setting` and returns, which snaps the handle back to the setting on each move instead of letting it follow the mouse. The release handler takes the flag with `std::exchange` and returns early when it was set. That needs `<utility>`. `sliderPressed` also clears the flag, so a release that never arrived can't leave a later drag stuck. I could also stop the `straighten_rest_` timer in the cancel path, but after Esc the change handler never reaches the preview code, so a timeout there would only find nothing to apply. That probably still deserves a check in `apply_straighten`. Clearing the flag on both press and release covers both ways a drag can end.

One edge case is re-entry. `show_straighten_setting` calls `setValue`, which fires `valueChanged` again. The existing `following_setting_` guard at the top of `on_straighten_change` should absorb that, but I need to make sure it comes before the new check. Separately, the `crop_to_frame` call has an unrelated reformat of its argument wrapping, which I'll leave as it is.

The test should hold the slider down, move it, and send Esc. After that, moving the value must leave it at the old position, and the label must still read the old angle. Releasing must leave the image and the history size unchanged. A following ordinary drag must straighten as usual.